A designation pasted from an order line or list often comes with a lot of padding, so it is more than 256 bytes even though the designation in it is short. Today such text is rejected as too long. It should be read normally. Truly huge input should still be refused quickly.

Right now the reducer refuses any input over kMaxInputBytes, which is 256, and returns TooLong before it looks at what the bytes hold. So 257 spaces followed by "6205" counts as too long, even though the reduced text is tiny. The cap on raw input is much looser than the real limit, which is WrittenText::kCapacity after reduction. That second limit is why 49 sixes stay TooLong while 48 are Readable. I am raising the raw cap to 4096 bytes, about one pasted line, and keeping it so that work stays bounded by length. I am not dropping it. I also have to update the header comments on reduceWrittenText and readDesignation that state the byte count.

CanonicalIndex::lookup also passes the text straight to keys_.lookup and keys_.directMatches. Those probably cost time in proportion to the text's length. So I am skipping both calls when the text is longer than the same 4096 bytes, which keeps the two limits in line. Tests should pin the edges. 300 spaces plus "6205" must be Readable, and 4097 spaces plus "6205" must be TooLong. In the index, "6205-2RS" with 300 trailing spaces should still find rows 1, 2 and 3 as SameBearing. A 10 MiB run of digits, and the same designation with 5000 trailing spaces, should both find nothing. The hostile-text bounds test should use 4097 bytes where it used 257.